The schema-file reader lives in the sync layer, but the server store and the tests use it too; it has nothing to do with syncing. It should live in the shared base layer, so that non-sync code can read ZevSchema.ini without pulling in sync.

Today this file includes sync/SchemaFile.h and builds a zev::sync::SchemaFile from ZEV_SOURCE_ROOT/distributor/ZevSchema.ini in DownloadedTables(). That function then reads the LocalOnly and TableNames values from the Database section. The reader only parses the ini. Putting it under sync makes every consumer depend on sync, and ServerStore::CreateMasterTables also takes a loaded SchemaFile. The reader is moving to base/SchemaFile.h in namespace zev, so here I only repoint the include and drop the sync qualifier. SplitList is a text helper and stays in zev::sync, so the sync/SyncText.h include stays.

Any other file that names zev::sync::SchemaFile or includes the old header still needs a look. The build files must list the source under base. Existing tests that load ZevSchema.ini and TestSchema.ini should pass unchanged. DownloadedTables should still return the TableNames entries in order, minus those in LocalOnly.